The shortest-text formatting of an amount lives with the edit-field helpers, even though it is pure amount formatting built on formatAmount. It should sit with the other amount conversions, so callers and readers find all number-to-text rules in one place. Behaviour must stay identical.

Today shortestText sits next to removeDots and readFieldAmount in the field-text module. It formats the value with formatAmount at four decimals and no thousands separators, then strips trailing '0' characters and a trailing ','. It has nothing to do with edit fields apart from being used by the value setters. Since it depends only on formatAmount, it belongs beside formatAmount and StrToCurr in the amount-text code. I move the body unchanged into the amount-text source, and its declaration and comment into the amount-text header. I don't want a forwarding wrapper, because that would keep two homes. The field-text header's top comment then has to point to AmountText.h for shortestText. Any caller that only includes the field-text header probably needs its include checked.

The behaviour must not shift, so the existing test moves unchanged into the AmountText suite. It covers the edge cases that stripping zeros could break. Zero must become "0", not empty. It holds because the loop stops at the comma, and only the comma is then removed, leaving the leading '0'. The test also covers negatives such as "-0,25", large whole numbers like "-1000000" with no separators, and "0,0001".